Pressing Enter on a focused push button does nothing. The native button ignores Enter outside a dialog, so only Space, the pointer, or the accessibility action clicks it. Keyboard users expect Enter to click the focused button just as Space does. Enter typed in an edit field must keep working as a key press in that field.

Today QtButton only connects QPushButton::clicked to a ClickInput delivered later. Space reaches the model that way because the native button clicks itself on Space. Enter never does, because QPushButton only reacts to it as a dialog default. I could try making the button a default or auto-default, but that ties the behaviour to the native dialog semantics. Instead I let the model decide. I override OnEvent to catch KeyPress for Key_Return and Key_Enter, deliver a CharInput carrying kKeyEnter via DeliverLater, and consume the event. It has to be later, as clicks are, because the handler may open a modal form.

Form::OnInput(CharInput) then needs a branch for Button. Enter or Space calls onClick. Space is included for backends that report it as a character. Any other character on a button is dropped, and edits and memos stay as they are. The CharInput and QtButton comments should explain this. Tests should pin down that Enter and Space on a focused button click it once and keep focus, that 'a', Backspace and Tab do not click, and that Enter in an edit clicks no button. An end-to-end test should also press the real Return key.